Room-size and pre-delay changes in the reverb currently reallocate the delay and allpass buffers. Those changes happen on the audio thread, where heap allocation risks dropouts. The engine should be able to set aside enough room once, ahead of time. After that, resizing the modulated allpass, and the other delay components, within that room should allocate nothing. It should also sound exactly like a freshly sized component.

Today setsize on fv3::allpassm_f (and on the delay line, plain allpass and delay) allocates a buffer sized to the request. Each room or pre-delay change therefore touches the heap. The fix I want separates capacity from the active length. A reserve(size, modulation) call grows the backing storage up front and leaves the current size alone, so allpass.size still reads 8 after setsize(6, 2) and reserve(10, 3). A later setsize within that capacity only moves the indices and clears the used span. I prefer this to keeping a fixed maximum buffer in every component, because only the engine knows the largest room and pre-delay it will use.

The modulated allpass has no content to carry across a resize, so the test for it checks two things. Growing into reserved room must allocate nothing. The result must match a fresh unit exactly: same size, same readIndex, and identical output for an impulse over 30 samples. That proves stale samples from before the resize are cleared, not just hidden. The edge case is a buffer that already holds signal, which is why the test processes samples before reserving.